The local stream server reports failures as ready-made Portuguese strings ("Servidor local: …"). The encoder and capture paths report structured errors instead. Server failures, both at creation and later listener errors, should carry the same structured error, so the controller and tests handle every failure the same way.

Right now the makeServer lambda in Services takes an onError that receives a std::string and returns std::expected<…, std::string>, because StreamServer::create does the same. It prefixes "Servidor local: " to the asio message at creation and on listener failure. Meanwhile makeEncoder and the capture tap return TapError. So the controller gets two error shapes. It can't tell a server failure apart by code, and the display wording is fixed deep inside the io layer. I'll move everything to the shared Error type from base/Error.h. Server failures become Error{ErrorCode::ServerFailed, ec.message()}, and the user-facing wording is left to whoever presents the error. I could have wrapped the string at the Services boundary, but that keeps the hardcoded prefix and loses the code.

The MakeServer alias, StreamServer::create, the State's onError, and the fakes (FakeServerFactory, FakeEncoderFactory, FakeTap, FakeCapture) all need to switch. Any place that shows or compares the old message text probably needs a look. Tests should pin that both create failures and asynchronous listener failures reach onError on the main queue with code ServerFailed.